The demo command only makes file mandates, so nobody can try an SQL mandate without building one by hand with `create --sql`. `mwst-mandant demo DIR` should accept an optional `--sql CONNINFO` and add one SQL demo mandate on that PostgreSQL server. If the server does not answer, the file demo should still succeed.

At present BuildDemo loops over DemoMandates(). For each one it works out the directory, calls CreateOne, runs the extra steps (such as the 2018 form) and writes the summary line, all inline. CreateOne takes no SQL connection, even though MandateCreateOptions already has sqlConnection. So the demo cannot produce an SQL mandate. I'll move the body of that loop into a BuildOne that takes an optional connection and passes it to CreateOne. BuildDemo then calls it with none, and BuildSqlDemo calls it with the conninfo. That way the summary format and the extra steps stay identical and do not get duplicated.

BuildSqlDemo uses only the first demo mandate, placed under sql/. Its description names the conninfo. It checks the server with PQping first: if the result is not PQPING_OK, it writes a "No SQL mandate" line and returns true, so a missing server is not treated as a failure. The CLI accepts `--sql` only in the exact four-argument form, and the usage text and the command comment need updating. Tests should pin down the unreachable-server summary line, the sql/ path, and that a plain `demo DIR` prints the same summary lines as before.